Several benchmark files each keep their own copy of the same helpers: the readdir loop that measures what the system alone costs, the paint-detecting event filter, and the tmpfs-or-disk directory and label choice. The copies have already drifted apart. The benchmarks should share one definition, so that every benchmark measures the same thing.

This benchmark file defines `readdirLoop` and `PaintSpy` inside its anonymous namespace. `readdirLoop` returns -1 when `opendir` fails. Otherwise it counts every entry, "." and ".." included, and calls `DoNotOptimize` on each name's first byte. `PaintSpy` sets `painted` when it sees a `QEvent::Paint` and passes every event on. Another benchmark has near-identical copies, but its `readdirLoop` returns 0 on a failed open rather than -1, so the two baselines already disagree on errors. Two benchmarks also duplicate `baseDirectory` and `label`. I am moving all four into a shared bench support header under a `bench` namespace and pulling them in with using-declarations. That leaves the existing call sites and the `BM_` functions untouched, with no need to rename or qualify anything.

I need to decide which `readdirLoop` becomes the shared one. I prefer the one that returns -1, because it lets a failed open be told apart from an empty directory. I still need to check whether any caller relies on getting 0. Because the helpers now live in a header, they need to be inline or defined in a compiled source, so that including the header in several benchmarks does not clash at link time. A quick check that `readdirLoop` returns -1 for a missing path and counts a known directory exactly would pin down that behaviour.